When a deletion or mutation rate drifts close to zero, the sampler's chains can stick there, and two chains with different seeds then disagree about that rate. Users want an option that adds a number of moves per rate and iteration whose likelihood sums out the latent values. It must work with checkpoints and resume, and it stays off by default.

This header holds RunSettings and the documentation of parse_options. Today the settings cover the seed, -k, --threads, --thin, --checkpoint-seconds, --resume and so on. I add a field marginal_rate_moves of type long with default 0, so a run without the option behaves as it does now. The comment on parse_options then has to name the new option and its accepted range of 0..1000. A value outside that range, or text that is not a whole number, throws an InputError naming the option and the value, like the other numeric options. I keep an upper bound because every move sums over all the latent values and is expensive, and a typo should not turn a run into one that never finishes.

Other files change along with this. The parser needs a raw value, a range check and the usage text. The checkpoint has to store both the count and the tuning state of the moves, and the format version goes up. A resume with a different count must be refused, in the same way as a different --thin. Tests should check the range edges (0, 1000, -1, 1001, and non-numeric text). They should also check that a run killed and resumed with the moves on leaves the same files as one uninterrupted run.